When installing downloaded packages fails, or tidying the package folders fails, the failure causes the installer reports are fixed English text. This holds when the rest of the run is in another language. The affected cases are a download that is not the file that was checked, a downloaded file that cannot replace its target, a cached configuration that cannot be rewritten, and a set-aside file that cannot be put back. These messages should go through translation like the rest of the installer's text, and translators need notes on what each placeholder stands for.

In `ApplyDownloadedPackages` and `TidyPackageFolders`, every failure cause is built with `QStringLiteral` and then filled with `.arg` from paths and `strerror` text. The result goes into `*cause`, and some of it is also traced. Because these strings are never marked for translation, they stay English. Other messages in this controller, such as the one in `EndOnMainPackageNotInstalled`, are moving to `tr()` at the same time. The `RefuseTooLargeFile` text and the engine's shared sentences are also being made translatable, so these four messages are the gaps still left in the class.

The fix is to wrap each sentence in `tr()` and pass a disambiguation comment that names every placeholder. The placeholders are the file, the file it replaces, the configuration file, and the system's error text. Without that note, a translator cannot tell which `%n` is which, and might reorder them wrongly. The comment should follow the "%1 = …" style used elsewhere. `.arg` stays exactly as it is, so the substitution order does not change. The `strerror` text is still inserted as the system gives it, and only the sentence around it is translated.

The `TraceLine` call concatenates `*cause`, so the trace will now be in the run's language. I accept that, since the cause is meant for the user. I need to check that the translation catalogue gets regenerated so the new source texts are picked up under the `CInstallationController` context. A test should run with a loaded translator and check that each cause comes back translated with the paths and error text in the right slots. Without a translator, the English text must come back unchanged, apart from the source sentences being rewrapped.